Today the probe, the connections and the stream fetches disagree on a Content-Range value. The probe takes any text after the last slash as the size. The shared reader refuses anything not led by "bytes", so "0-99/100" or "items 0-99/100" get turned down even when the range is exactly what was asked for. A total written as "+100" is also not read alike by all three. All three readers should accept a range whatever word, or none, stands before it, and read the total the same way. A value with no range, or a sign before FIRST, should still be refused.

Right now read_content_range insists on the unit "bytes" (any letter case) followed by a space or tab. "items 0-99/100" and a bare "0-99/100" come out as no Content-Range at all, so connections and stream fetches refuse them. The probe, meanwhile, reads whatever follows the last slash as a size. The rule test today records this split. "items 0-99/100" is false for the reader, but the probe still gets 100 from it, and only the unit's letter case changes what the readers accept.

I'd rather loosen the one reader than teach each caller its own exceptions. The reader takes FIRST-LAST/TOTAL whatever stands before it. Any leading word has to be parted from FIRST by a space or tab. The 416 form "bytes */TOTAL" still names the unit. TOTAL goes through a shared size reader, read_size_number, which the probe can also use for a Content-Length. It allows surrounding white space and at most one "+". FIRST and LAST stay plain digits, so "bytes +0-99/100", "bytes 100-+199/1000" and "bytes -100-199/1000" remain no range. TOTAL alone ("100") or "/+100" is no range either, though the probe still reads 100 from them.

The tests should pin down a few cases. "0-99/100", "items 0-99/100", "bytes 0-99/+100" and "0-99/+100" must be accepted by every caller. "0-99/+101" must give size-changed to a connection and be refused by a stream fetch, while the probe reads 101 from it. The refused forms above must stay refused. "*/0" without a unit must stay unread. The header comment needs rewording, and the connection and whole-answer tests need matching cases.